The minigame base class and the games built on it speak in bare numbers. Phases 2, 4 and 5 appear as literals or as constants each game declares for itself, and the scene's parameter list is read as param(6), param(16), param(38) and so on, with only scattered comments saying what each position means. buildTiles' modes are also plain numbers. This makes the shared rules hard to follow and easy to get wrong when a game is added or changed. I want these numbers named once, in the shared class, so the games read meaningfully and agree. Behaviour must not change.

Today GameBase names only some phases: stopped, starting, play, paused, resume, correct, wrong, next turn and time up. A comment says the concrete games use 2, 4 and 5 for their own steps. So isTimerRunning lists "case 2" and "case 5" beside named phases. NumberOrder and Simon each declare their own kPhaseAnswer = 5. The parameter list is worse. startLevelFor mixes param(6), param(6 + rank), param(16) and param(17). startGame reads param(difficulty()), param(3 + d), param(6) again for the multiplier, and param(38) for the level-step rate. The comments on stepUpAfterSuccess and stepAfterMiss refer to "parameter 18" and "parameter 19".

The cause is that the layout of the shared number list lives nowhere in the code, only in each reader. I will give each position a name in GameBase. That includes positions that share an index. Index 6 is the first test start level, the start multiplier and the bonus-game level. Index 16 is the last listed test rank and also the base for ranks from 11 up. Index 36 is likewise both the last test-rank result and the high-rank result. I would rather have three names for index 6 than one name that hides what each reader means. A comment block will explain the "By" suffix for runs indexed by difficulty (0–2) or test rank (6–16), and note that the games' own parameters start at 39. I also need HighRank = 11 for the rank comparison.

For the phases I will add PhaseDeal, PhasePreviewOver and PhaseAnswer for 2, 4 and 5. The numbers stay fixed because the games compare against them. NumberOrder and Simon will then drop their private kPhaseAnswer and use the shared one. Their other local phase names, such as kPhaseLead, kPhaseHide and kPhaseNewTurn, can stay for now. The tile modes 1 to 5 of buildTiles get names too. Modes 3 and 4 behave alike, so both get a name.

I will also add a growParam helper. It calls growWithLevel with four consecutive parameters starting at a given index: start, largest, levels per step, step. NumberOrder's shapeAt calls growWithLevel with runs such as param(42..45) and param(46..49), so this shortens it. The games' own parameter names are still needed: Simon's layout counts at 52 and first position at 56, and NumberOrder's count, show-time, wide and slot positions. They go wherever each game declares them, since the shared class should only know the shared part.

One edge case needs care. I want startLevelFor to read as a plain lookup that the bonus game and high ranks override. If I do that, it evaluates param(ParamTestStartLevelBy + rank) even when rank is 11 or more, a read the old code never made. I still need to check that param tolerates an index past the list before I rely on that. Otherwise I keep the guarded form. The max with 1 stays as it is.

A test should show that nothing moved. startLevelFor must give the same level for the bonus game, for ranks below 11, at 11 and above, and when the parameter is zero or negative. isTimerRunning must still be true exactly for phases 2, 3, 5, 8, 9 and 10. NumberOrder's shapeAt should give the same count, show time, wideness and bounds over a range of levels. Simon's readLayouts should give the same positions, including with a short parameter list.